Loading and saving the main window's stored settings (auto-clear on send, the CR and LF line-end boxes, and the port number, settings string and handshaking) is written as methods of the main form. It reads and writes the check boxes directly and logs through the form. This means it cannot be exercised without building the whole window and its widgets, and it repeats the application name and section names that other settings code also spells out. I want this logic to stand apart from the form and to be testable against a port and a log alone. What is stored, the defaults and the error reporting must not change.

Today `FormMain::loadSettings` reads each value through a local `get` helper keyed on file-local constants for "Brovik", "General" and "COM". It assigns `AutoClearOnSend` directly. It passes the parsed SendCR and SendLF codes to `setStateCode` on `CheckCR` and `CheckLF`, and it configures `m_comm`. `saveSettings` does the reverse: it reads `stateCode` off the boxes, turns the flag into text through `flagText`, and calls `updateCommStatus` at the end. Both wrap their bodies in a try/catch on `std::exception` and send "loadSettings: " or "saveSettings: " plus `describe(e)` to `updateLog` as an Error. Everything here depends on widgets, which is why it cannot be tested separately.

My plan is to move this into a settings object that holds only a `SerialPort&`, the `QVariant&` auto-clear flag and a `LogSink&`. The line-end states go in and out as a small plain value with `sendCR` and `sendLF`, and the form copies them to and from its boxes. Saving also has to refresh the connection status, which belongs to the form, so I take that as a callback rather than handing the object a view. The constants move to a shared keys header, so the form's window title and this code use the same `AppName`. The try/catch pattern is duplicated in the options logic, so it becomes a shared `reportingFailures` helper that takes the log and the prefix.

Another approach the code suggests is to keep passing the `QCheckBox` pointers. That keeps Qt widgets in the dependency and defeats the goal. Passing the line-end value by reference for load lets the form seed it from the current box states and apply the result afterwards.

The edge cases are mostly about partial failure. Before, a bad SendLF would throw after `CheckCR` had already been set, and the port calls would be skipped. Now the form seeds `lineEnds` from `lineEndStates()`, calls load, and writes both fields back whether or not load failed. A field that failed to parse keeps its old value, and a field that parsed earlier is still applied. The visible result matches what happened before. Range checking of the check-state code used to happen inside `setStateCode` with its "the stored …" description. It now has to happen in a `toCheckState` conversion during loading, so that an out-of-range stored value still reports a failure and does not silently reach the box. I need to confirm that `toCheckState` accepts exactly the codes `setStateCode` accepted. `AutoClearOnSend` is still stored as read and interpreted only where it is used. `autoClearText` must behave like `flagText`: an empty string for an invalid variant, otherwise `toString()`. That needs a look. `updateCommStatus` stays inside the guarded block, so it runs only when every save succeeded, as before.

Other changes go with this. The form builds the settings object after the log exists, passing `*m_comm`, `AutoClearOnSend` and `*m_log`. Its own `loadSettings`/`saveSettings` become thin forwarders, and it gains `lineEndStates()` and a `setStateCode` overload taking only the box and the code. The options logic and the data-field sending move out in the same way, and the options logic uses the same keys and failure helper. Any caller of the old `FormMain` methods keeps working because the names stay.

A test should use a fake store and a fake port and check these points. Defaults are "1", "0", "0", "1", "9600,n,8,1" and "0" when nothing is stored. Stored values reach the port and the line-end fields. A non-numeric SendCR produces one logged error prefixed "loadSettings: " and leaves the port untouched. Saving writes every key and calls the status callback once. A failing save skips the callback and logs with the "saveSettings: " prefix.